When the program is started with a profile on the command line and the run simply ends, the main window's controls, menu and flag panel are still fully built, and so is the language window's. That costs start-up time, because measuring their text loads the fonts, even though the window is never shown. A command-line run that ends should build no controls. When the window does appear, it must show the loaded profile, flags and language, and must not mark the profile as edited.

Today the TForm1 constructor always calls buildControls, buildMenu, connectControls and setUpCompletion, then fixSize, before the window is positioned. The cause of the cost is the text measuring, which loads fonts. I want that work to happen only when the window is needed. The constructor will still set the font and position, and it will build the controls straight away only when firstArgument_ is empty. Otherwise the build waits for a public ensureControls that runs at most once, with controlsBuilt exposed so tests can check it. I keep the lazy build inside the window rather than having callers test for null widgets. This is because the core writes into the profile fields and the flag table regardless of whether any controls exist.

That means state has to live somewhere until the controls exist. There will be pending arrays for texts and switches. FlagBoxBinding gets a checked member. ApplyLanguage stores its texts in an optional. RefreshFlagBoxes and FormCreate's flag-hiding loop skip when nothing is built. When the build happens, it replays the stored state and saves and restores frv::Modified, because filling the fields must not count as an edit. It then refreshes the flags and applies any stored language. The secondary windows get the same lazy build, and EditFlag must build the flag dialog before it uses it. Tests should check three things: an ending run builds nothing; a later build shows the loaded fields, checked flag and command line with Modified false; and a failed start-up builds all three windows.